The management client reports a failed or closed socket by pushing the fake line "Socket error" into the same stream as OpenVPN's real output. A genuine line with that text would look like a socket failure, and the controller has to recognise a magic string. Socket failures should reach the controller through their own notification, after any lines already received have been delivered. The code that cuts the byte stream into lines should also be testable by itself, with reads split at any point, without needing a live socket.

Right now ReadMessage does all the line work inline. It reads everything available, cuts the data at the first NUL, and appends it to m_partialLine. It then splits on '\n', drops a trailing '\r', and queues each complete line as Latin-1. The unfinished tail stays in m_partialLine. If that tail is exactly "ENTER PASSWORD:", it is cleared and the password is sent if there is one. If the tail grows past the 64 KiB MaxLineLength, it is dropped. DisplayError logs the error, appends "Socket error" to m_queue, and calls Deliver. Deliver has a special case so it does not qDebug that one string. The controller and the line classifier then have to treat that string as a kind of message. Because it shares a channel with real output, it cannot be told apart from a real line.

I plan to move the splitting into its own small buffer type. It will take raw reads, return the complete lines, expose the pending tail for the password check, and support clearing. This keeps the existing behaviours in one place: NUL truncation, CR stripping, keeping the partial tail, and dropping an overlong tail. Each of these can then be pinned in isolation. ReadMessage becomes a loop over the returned lines followed by the prompt check. Connect clears the buffer instead of m_partialLine, so a reconnect does not splice old bytes onto new ones. I prefer this to leaving the logic inline and testing it through a socket, because the interesting cases are cuts at arbitrary byte positions, and those are awkward to produce over TCP.

For errors, I will add a dedicated signal. DisplayError should first call Deliver so that lines received before the failure are handled, then emit the signal. Deliver then no longer needs the "Socket error" exception. The header comment must describe the new contract. The controller has to connect to the signal instead of matching the string. The classifier's socket-error kind and its test row probably go away, which still needs a look.

Tests should feed reads cut anywhere and check the joined output. That covers a CRLF split between reads, several lines in one read, a tail carried over, a NUL cutting off the rest of a read, and an overlong tail being discarded. An end-to-end test against a local server should check that queued lines arrive before the error notification.